The typed-amount tests never check a currency written straight after the number (the euro sign with no space, or "DM" in any letter case), or the largest amount accepted. These inputs should keep parsing correctly, and a thirteen-digit amount should be rejected, without anyone noticing a regression.

The CommaPointSeparatorsSignAndRounding test feeds strings through units() and checks the result in ten-thousandths: "-50" gives -500000 and ",5" gives 5000. The only currency case is " +7 € ", where spaces surround the euro sign. Nothing covers "12,50€" with the sign attached, "12,50 DM", or a lowercase "3dm". Nothing covers how many whole digits fit either. I want to pin "999999999999" to 9999999999990000, so twelve whole digits are the ceiling. "1000000000000" should come back as -999999999, which is probably the value units() returns for rejected input.

I keep these checks in the existing test, beside the neighbouring separator and sign cases, and add a short comment above each group. I still need to confirm that the amount parser really strips a trailing "DM" case-insensitively, and a euro sign with no space, and that it checks the digit count before it can overflow. If it doesn't, the parser has to change too, not just the tests. This matches the boundary checks going into the Körung rule tests.